In the monitor's auto-reply settings, the protocol field only works if the code is typed as exactly two lower-case hex digits with no spaces. "9D" or " 9d" silently never triggers, and the meaning line under the field just says "收到命令码 XX 时发送右列各行", which does not tell the user why. The field should accept either letter case and ignore surrounding blanks. The line should show the code it will answer (as "协议号") or say plainly why nothing will be answered. Pressing OK should close the dialog with every change kept.

Today the meaning line and the matcher both treat the protocol text as a literal string. "96" and "9d" work: the line names the code, and a received frame with that code is answered. Everything else falls back to "收到命令码 XX 时发送右列各行", and on the auto-reply side it never fires. That covers an upper-case "9D", a leading blank, a single digit and an empty field. The XX placeholder is the real problem. It looks like a template that was never filled in rather than a warning, so a user who typed "9D" sees nothing wrong and gets no replies.

I want a single reading of the text that both places use, so the line can never promise something the matcher won't do. I trim blanks on both sides. If nothing is left, the field is unfilled. Otherwise the rest must be exactly two hex digits in either case, and I turn it into a byte. The line shows that byte in upper case, so "9d" reads "收到协议号 9D 时发送右列各行". I considered simply lower-casing the text before the existing string compare. But that still leaves one digit, three digits or a non-hex letter as an unexplained XX. It also keeps two separate notions of "valid" that can drift apart.

Each way of failing gets its own message. An empty or blanks-only field says "未填协议号，不自动回复". Text of the wrong length or with non-hex characters quotes what was typed, as in "“9g”不是两位十六进制数，不自动回复", and the same holds for "9" and "960". A valid 80 or 81 is a special case. The matcher already refuses to answer those two codes, so the line should not claim it will. It says "协议号 80、81 从不自动回复" instead. I'm also switching the wording from 命令码 to 协议号 to match the field's name.

Other tests follow from this. The auto-reply cases for "9D", " 9d" and "9d " now expect a reply. New cases for "9" against 0x09 and "9g" against 0x9D expect none. The 80 and 81 cases are unchanged. The configuration test that used to back out with Escape now confirms with OK, because Escape should not be the way to keep a new protocol.

For this file, the table test pins down each message above, including the upper-case display of a lower-case entry and the trimming of " 42 ". The test that types into the live dialog should follow the new wording: "9" shows the not-two-hex-digits message, and "9D" names 9D. I'm adding a test that ticks auto-reply, types "42" and clicks OK. It checks that the click is taken, that the modal ends, and that afterwards AutoReplyEnabled is true and ReceiveProtocolText is "42".